The pages of the plug-in are now built when it loads, and pages such as the chat and update tabs read Ostravel.xml from the plug-in folder. The workbench tests for `ostravel run` use a fresh folder that has no settings file. Every run therefore picks up "Ostravel.xml not found" chat lines, and the tests that count records break. The tests should run with a minimal settings file by default so the pages load quietly. One test should still cover the folder without settings and check that the plug-in keeps going and that nothing writes the file.

Right now the fixture's Run builds the argv for `ostravel run` with the folder and transcript and does nothing more. The folder is empty, or it does not exist yet. Now that loading constructs the chat, update and IRC pages, and those read Ostravel.xml, a run against an empty folder adds chat records that complain about the missing file. TranscriptStartsAfreshAndFolderIsCreated expects exactly one record in total, so it stops holding. The other tests probably see extra chat they did not ask for. The harness-based tests elsewhere handle this by writing a settings file before Initialize, and I want the workbench fixture to do the same thing.

I add a flag on the fixture, with_settings_, that defaults to true. When it is set and Ostravel.xml is missing, Run creates the folder and writes a bare "<ostravel/>". The existence check matters because a test may run more than once, or may have written its own settings already, and I must not overwrite either. I chose a flag over writing the file in SetUp because one test asserts that the folder does not exist before the first run. Writing it in SetUp would create the folder too early.

That test turns the flag off. It keeps the fresh-transcript check, but it counts only the "game" records and expects one. It also pins down the missing-settings behaviour: every "chat" record must contain "Ostravel.xml not found", and afterwards Ostravel.xml must still not exist, so the plug-in never creates it on its own. The test should also still check that the folder itself gets created. I loop over the chat records rather than fixing their count, because the number of pages that read settings may change.